Chat lines show up only in the in-game chat panel today, so there is no console record of what was said or of which messages failed to go out. Each chat line should also be printed to the console, with messages that were not delivered clearly marked. Text coming from other players must not be able to inject terminal escape sequences into that console output.

Right now pushChatLine only trims the oldest entry from localChatMsgs once it holds more than kMaxChatLines - 1 lines, then appends the message. Nothing reaches stdout, even though the network side already prints [NET] lines for reconnects and lost connections. Every chat line passes through pushChatLine, so I'll print from there. That way local, remote and undelivered messages all get logged in one place, instead of adding separate printf calls at each call site. Each line uses a "[CHAT] " prefix to match the [NET] style, and " (not delivered)" goes on the end when m.undelivered is set.

The username and message come from other players, so they can carry ESC and other control bytes that a terminal would interpret. I'll build the whole line and drop every byte below 0x20, plus 0x7f. Bytes at 0x80 and above stay, so UTF-8 text survives, and a newline inside a message gets removed rather than splitting the log line. A test should push a message containing ESC and newline characters and check the printed line, and also check the undelivered suffix.